Today `korva-db upgrade` and `korva-db prune` accept only a SQLite file path. Those who keep the record in PostgreSQL cannot add missing record tables and columns, and cannot empty old exchange XML, without first copying the data out. Both commands should also accept a postgresql:// address, as check and use already do.

The header declares `upgradeDatabase` and `pruneExchanges` only by file path. Each opens its own SQLite connection, and the statements that add what is missing are built for SQLite alone. To serve PostgreSQL, I am adding overloads that take an already open `QSqlDatabase&`. The command side opens the connection from a postgresql:// address, the way check and use do, and passes it in. The file-path versions stay declared, and probably delegate once the file is open. `pruneExchanges` gets a `shownName`, because a connection has no file name to quote in its messages.

The upgrade overload has to refuse a database without the AYARLAR table, so it never builds the record inside a foreign database. On the server, names have to be quoted, since unquoted ones fold to lower case, and column lookups must use the escaped table name. A test should pin three things: upgrading a PostgreSQL database that lacks a column adds it, one without AYARLAR is refused and left unchanged, and prune empties only sends begun before the cutoff.